The format table describes each format with a presentation enum plus separate canvas and picture format codes, and something elsewhere switches on those codes to pick the decoder. TundraDraw can't take part directly: the table needs one entry point that takes the art's bytes and its SAUCE record and returns a view result. Without it, adding a format means edits in several places, not one table row and one decoder.

Right now decodeTnd takes raw bytes, an explicit width and a CanvasPicture. It returns a bool and writes the reason into *error when the header isn't the 0x18 "TUNDRA24" one. The width has to come from somewhere else, probably the canvas-file code that reads the SAUCE record. The table is moving to rows that carry a decodeCells pointer, with the signature (art, size, SauceRecord, CellPicture*, reason, maxRows) returning an int view result. XBin fits by wrapping its decoder in a decodeCanvas template. TundraDraw doesn't fit that way because its width depends on the record. So I'll add a small decodeTndCells next to decodeTnd. It takes tInfo[0] as the width only when the record is present, its DataType is kSauceCharacter, its FileType is kSauceTundra, and the value isn't zero. Otherwise it uses 80. It then hands off to decodeCanvasWith so the bool becomes a view result the same way the other cell decoders' results do. decodeTnd already falls back to 80 for widths outside 1..65535, so a bad record width can't break anything.

The CanvasPicture type is being renamed to CellPicture, so decodeTnd's signature, its local picture and the header include all follow. The header needs the new declaration. It also needs SauceRecord to be visible, which I should check comes in through cell_picture.h or another include. Tests should pin down three things: a record with a nonzero TInfo1 sets the width, a missing or mismatched record gives 80, and a file without the header reports a failure result with a reason.